The tests around loading download cues and host names repeat the same try/catch block to check that a bad store is reported as a stop message with the right text. They also spell out six field checks for every cue the download reads. The copies are long and easy to let drift apart. Setting up numbered rows with chosen host names, or a two-cue store altered by SQL, is also copied from test to test. I want these tests to say the same things in fewer, clearer lines, with each expectation readable at a glance and no coverage lost.

In this file, ExpectLoadFails calls LoadDownloadCues inside a try block. If nothing is thrown it adds a failure naming the number of cues read. If a show::Failure is thrown it turns it into a message with messages::FailureMessage under Doing::kDownloading, then checks the text and the Stop icon. The host-name test elsewhere has the same block with kSettingHost. ReadsEveryFieldInLaunchTimeOrder then checks HostName, BlastTime, Addr, Channel, CDCode and, for the second cue, Sector, one EXPECT per field for each cue. The first cue's Sector is never checked today, which is an asymmetry.

For failures I will rely on the shared ExpectStopShown helper in the hostlink test support. It takes the read as a callable plus the Doing and the expected text, and it uses testsupport::RaisedFailure so the "nothing was raised" case is still reported. ExpectLoadFails becomes a one-line wrapper that keeps its SCOPED_TRACE on the path, so a failure still says which store it was. One thing is lost. The no-throw report no longer carries the cue count, only "it was read". That seems acceptable, because the test fails either way.

For the fields I add a small aggregate holding exactly what a cue frame carries: host name, blast time, address, channel, CD code and sector. A helper compares a cue against it field by field. Each cue is then one line with brace initialisation in declaration order. Keeping separate EXPECT_EQs rather than comparing whole structs means a mismatch still names the field. The first cue now also pins Sector to 0, since the fixture row sets it. FlowID is not part of what the frame carries, so it stays a separate check with its message that the download does not read it.

Alongside this, NumberedRows gains an overload that takes a host-name function, and the dialog tests use it. Those tests also share a helper for a two-cue store altered by SQL. The test support header needs the functional and FailureMessage includes for the new declarations. The tests should still pin down the exact stop text and icon for each unreadable store, and all six sent fields of both cues in launch-time order.